The record sheet test scene's helpers break on some parts of the sheet. Some form fields use a multi-line text area instead of a single-line input. Typing into a field does not deliver non-ASCII text such as "千円" the way a real user's typing would. And clicking an item that has scrolled off-screen in the tab or the sheet lands outside the window. The tests should be able to fill any field, type any characters, and click items wherever they sit in the scrolled content.

Today `input` looks inside the FormField's box for the child named "fieldInput" and returns it, or null when the box is missing. A field shown as several lines probably hides that single-line editor and uses a "fieldInputArea" item instead. The lookup then returns the hidden editor, and `type` clicks something that is not on screen. I'll keep the single-line editor when it exists and is visible, and otherwise fall back to "fieldInputArea". That covers both kinds of field without tests having to know which one they are filling.

`type` currently uses `QTest::keyClicks`, which works out key codes from characters. For CJK text that mapping probably does not yield usable text events. Sending one key event per character, with Qt::Key_unknown and the character as its text, gives the editor exactly the character.

The scene also inherits `click` from ShellScene, which clicks at the item's mapped position. Both the tab and the sheet scroll, so a target can sit outside the view. I'll override `click`: it maps the item's rect to the scene, and when the rect's center falls outside the view rect it calls the existing `scrollTo` with a margin that roughly centers the item. It then defers to `ShellScene::click`. `clickNamed` has to be redefined next to it, because otherwise it would keep going through the base click and skip the scroll.

Because `clickNamed` will always pick the first item found by name, tests that hit a name like "chip_1" more than once should scope the search to its parent. The sections test needs its fields to be entered and its controls clicked through these helpers, including the price field with "千円".